Several test files each carry their own copy of small file helpers: reading a file's bytes, writing bytes to a path, and listing a folder's entries. The copies have already started to drift in name and types. Tests should share one set of helpers so they stay consistent and new tests don't copy them again.

This test file defines bytesOf (returns the bytes as std::string, or "<missing>"), put (truncating write with ASSERT_TRUE on open and ASSERT_EQ on the byte count), and entries (a name-sorted listing that includes hidden and system entries). Sibling tests carry the same trio under other names and types. One uses writeBytes taking std::string, one returns QByteArray from bytesOf, and the fixture's write and DataCheck::put repeat the body. I want these in one shared support header in lotwise::test, next to printers.h. This file already has using namespace lotwise::test, so I only need the include and can delete the local copies.

The shared versions have to serve every caller. bytesOf must compare equal to std::string literals here and still work where QByteArray results were expected. put must accept QByteArray, std::string and string literals, and write std::string bytes in full, including embedded high bytes like \xe9. Because put uses ASSERT_*, it has to stay a void function. The existing EXPECT_EQ checks are the tests to watch: they should pass unchanged and still print readable text when they fail.